Several UI source files each define their own copies of the same small constants: white, black outline, the text alignment codes passed to DrawText, and a helper that swaps the alpha byte of a colour. The copies disagree in places. One file's white has no alpha byte, and the names differ (kCentred versus kAlignCentre, kTopLeft versus kAlignTopLeft). I want one shared set used everywhere, so colours and alignments mean the same thing in every file and cannot drift apart again.

In this chart column file, two pieces duplicate the shared set. There is a private kWhite, 0xFFFFFFFF, used in OnDragEnd to reset the row splitter colour. OnTick builds the pulsing prompt colour by hand: it masks timeline_.GetPromptColor() with 0x00FFFFFF and ORs in alpha shifted left by 24. The chart, list, list-paint and oscilloscope files carry their own versions of the same things. The graph chart file even has a kWhite of 0xFFFFFF with no alpha, which is the kind of mismatch I want to remove.

The plan is a shared ui/Colors.h that provides kWhite, kBlack, the kAlign* codes and WithAlpha. Every file includes it and drops its local copies. Here I replace the local kWhite with UI::kWhite, which keeps the value at opaque white as long as the shared constant is 0xFFFFFFFF; I still need to confirm that when I write the header. I also replace the manual mask with UI::WithAlpha(timeline_.GetPromptColor(), int(alpha)). That helper clamps alpha to 0..255 first, and OnTick has already reduced alpha to 0..254 or 255, so the clamp does nothing here and the packed colour stays the same. I leave the alpha range logic itself alone. This is a cleanup, not a change in behaviour.

Other files change alongside this one. GraphChart loses its local WithAlpha and alignment codes. List uses kAlignCentre and kAlignTopLeft. Oscilloscope maps its outline colour to kBlack and uses kAlignBottomLeft. Any graph chart use of the alpha-less white needs checking so its output colour does not change. A test should pin down two things: the pulsed prompt colour keeps its RGB bytes and gets the expected alpha, and OnDragEnd leaves the splitter at 0xFFFFFFFF.